When the row-version table VOVURA holds two stored versions of the same row of a cursor, the row-version check fails with no message saying why. The failure should report that the table holds two versions of one row of the cursor, so users can find the cause.

The row-version check compares the versions stored for a cursor's rows in VOVURA with what the cursor sees. If a row has been stored twice, the check fails with code 15, but probably with no diagnostic, or only a vague one. Other layers are getting the same treatment: wait failures now name their status, a cache file that cannot be made names its errno, and a low server level names that level. This is the row-version layer's share of that work. I want the error to say plainly that VOVURA holds two versions of one row of the cursor, with SQLSTATE S1000, and the return code to stay 15.

To test it, I open a cursor and check that every status is clean. Then I copy all of its VOVURA rows back into the table with INSERT … SELECT, filtered on hconn and hcurs, so each row has a duplicate. Stored then counts six. The check should answer 15, and Errors on the cursor should return exactly that one message. I still need to look at where the check spots the duplicate, so the message is posted from that spot and not replaced by a general failure.